Opening a project whose saved texts are fewer than its text layers is slow and wasteful. For every such layer, the whole text table is copied, one list is padded, and the whole table is written back. Loading should give the same padded text lists without that per-layer overhead.

In `previewLayerClass::addLayer`, when a text layer restores without an existing text and `textIsNew` is false, I take a full copy through `changed()`. I then pad `texts[sa]` with the default text up to `n + 1` and hand the copy back through `setTextSymbolStringArray(..., 0)`. That happens once per text layer, so load cost grows with layers times table size, plus whatever that setter does on each call. The copy also indexes `texts[sa]` without making sure the row exists.

I'll move the padding into the storage class so it happens in place. It first ensures rows up to `max(a, sa) + 1`, reusing `padTextSymbolRows`. It then pads asset `sa` to `count`, bumps `symbolExportGeneration` and clears `symbolExportPending`, meant to match what the setter does with exportType 0. I still need to confirm that the setter really has that effect. A test should open a project with fewer texts than text layers. It should check that each list ends up with at least `n + 1` entries, that the padding uses the default text and that existing texts stay untouched. It should also cover an `sa` beyond the current row count.